The installer's package download ignores the proxy that users configure in Windows, so on networks that only allow traffic through a proxy the download cannot get out. The download should go through the user's Windows proxy when one is set, and connect directly otherwise.

InstallWorker builds a DownloadOptions with only an on_retry callback, then hands it to DownloadPackage with kPackageUrl. Nothing sets a proxy, so the request always goes direct. The net layer already has system proxy resolution, probably in net/system_proxy.h, and it has its own tests for the DefaultConnectionSettings registry value. The smallest fix is to fill options.proxy from SystemProxyFor(kPackageUrl) before the download. Resolving per URL rather than reading a single server string means script and bypass settings are respected. An empty result stays as a direct connection. I still need to confirm that DownloadOptions has a proxy field and that DownloadPackage honours it for both retries and resumed range requests.

For tests, the registry-encoding helper moves out of the system proxy unit test into a shared test support header. That lets an end-to-end test set a proxy pointing at a local proxy listener. The test should check three things: the install still succeeds, the installer log mentions going through the proxy, and the proxy's log records a CONNECT to the package server's port.